When a font's glyph atlas has grown to the device's largest texture, the next glyph that does not fit makes the atlas throw "The glyph atlas would exceed ...". It keeps throwing on every later GlyphTexture and DrawString call. Any text that uses many distinct characters, such as CJK at larger sizes or on small-texture devices, stops rendering entirely. The atlas should keep accepting glyphs past that size. Existing glyphs must keep their places and the first texture must stay the same. The error should remain only for a glyph whose image alone is larger than the largest texture.

Today the atlas is one square texture whose edge doubles whenever a new glyph does not fit. When a doubling would pass MaxTextureSize(), the growth is refused and the atlas is left as it was: same texture, same glyph positions, nothing uploaded. GlyphTexture() then throws Messages::AtlasTooLarge. The existing test pins exactly that, including that it throws again on a second call. The trouble is that the condition is permanent. The pending glyph never gets placed, so every later call hits it again, and one overflow makes the font unusable.

The fix I want is to stop doubling once the first page reaches the largest edge and open further pages, each a texture of that largest edge. I could rebuild into a different texture format or shrink glyphs, but pages keep every glyph already placed where it is. That matters because the Glyph references handed out must stay valid, and callers may hold the first texture. Each Glyph gets a Page index, 0 while there is only one page. The public surface grows by AtlasPageCount() and AtlasPageTexture(page), which returns null outside 0 to count-1. GlyphTexture() keeps returning page 0. To bound memory, a page limit (default 4, settable) evicts the least recently drawn page. Its glyphs are re-rendered on next use, so the atlas needs a way to re-add an existing entry id.

Edge cases: a single glyph larger than the largest texture can never be placed on any page, so that still has to throw AtlasTooLarge. A device too small for the first page still throws too. Negative page indices must return null rather than index into anything. DrawString has to change as well. It currently binds one texture for the whole string and must now switch texture whenever a glyph's Page differs from the previous one. It should hold its own shared_ptr, since Draw may run caller code.

The test that expects the exception at the largest texture gets replaced. With a 256 max size and 300 glyphs, the atlas should be one page of width 256. After 2000 more glyphs, GlyphTexture() must still be the same texture, 'a' must keep its position and page 0, and AtlasPageCount() must exceed 1. Every page should be 256 by 256, and indices equal to the count or -1 should give null. The last glyph should sit on a later page, and that page's recorded uploads should contain its exact rectangle.

A separate test keeps the remaining refusal. With a 64 max size, constructing a font at size 200 should throw AtlasTooLarge. That construction probably places some glyph eagerly, so the refusal surfaces there. Eviction under the page limit deserves its own tests later.